The value-type functions (ischar, isstr, isnumeric, size) are declared and registered as part of the graphics library's dispatcher, even though they have nothing to do with graphics. Programs that load only the value library can't call them by name. They should be callable by name whenever the value library's module is initialised, independent of graphics.

Today this header declares mlxIschar, mlxIsstr, mlxIsnumeric and mlxSize next to mlxIshandle under a comment saying these dispatcher entries are also reached through mclFeval. That ties the value functions to the graphics dispatcher. I am moving their entry declarations into a runtime header, value_functions.h. libmmfileInitialize will register them through mclRegisterPlatformFunctions using mclValueFunctionTable and mclValueFunctionCount. That way they exist whenever the value library's module runs. Keeping them in the graphics table and registering them twice would leave ownership unclear, so the graphics header keeps only mlxIshandle. Its comment will point readers to the new header. Any source in the graphics library that still calls mlxSize or mlxIschar directly probably needs that header included. That still needs a look.

The type-test and size cases leave the graphics by-name test. They probably belong with a value-library test, and I should check one exists. The argument-error test pins down exact messages. It keeps the existing size and ischar ones, changes the gcf one from "gcf: expected no arguments." to "gcf: too many input arguments.", and gains checks for "gcf: too many output arguments.", "get: too many input arguments.", "ishandle: expected one value." and "set: argument 3 has no value.".